The first-order filter step is written twice. One copy sits in the mono render path and takes the design and state structs. A separate Step helper lives in the stereo fallback and hard-codes the ±1 feed-forward. Both must round identically, bit for bit, or mono and stereo output can drift apart when someone edits only one of them. I want a single definition of the step, shared by the mono and stereo paths, with output unchanged.

Right now the mono file has a FirstOrderStep template that takes a FirstOrderDesign and a FirstOrderState. The stereo fallback has its own anonymous-namespace Step. Step reads g and yc from a StereoFirstOrder and the previous values through references to per-channel fields (prevTL/prevYL, prevTR/prevYR). The stereo struct keeps its state per channel, not in a FirstOrderState, so the mono signature cannot be called from there. That is probably why the copy exists.

I'll move the template into the shared header next to FirstOrderState and make it take plain values for g, xc and yc, plus references for prevT and prevY. Then RenderFirstOrder passes bd.g, bd.xc, bd.yc, bs.prevT and bs.prevY. The stereo passes pass f.g and f.yc, the channel's fields, and the literal 1.0L or -1.0L for xc, which the Sign>0 and Sign<0 branches never read. I'm not adding an overload or a stereo adapter struct, because that would only move the duplication.

The order of operations has to match. The old Step computed (t ± prevT) + prevY·yc, which is what the Sign ±1 branches do, so the rounding stays the same. The Sign 0 branch still multiplies prevT by xc as written. SignOf stays in place.

A test should check that mono and stereo output match bit for bit for both bass (+1) and treble (−1), including with accumulate on. It should also cover a design whose xc is not ±1.